The library's umbrella header pulls in every public tavsock header except the FTP transfer pieces. Code that includes only the aggregate header cannot reach the FTP transfer manager or its notification interface. They should come through the umbrella include like the socket managers do.

This file is an aggregate header. It includes the public tavsock headers in alphabetical order: CreateObject, Event, ITAVSockNotify, MessageBox, MessageLoop, the socket managers, the TAVSocket utilities, Text and others. The FTP transfer manager and its notify interface are new public headers, and they are not in the list yet. Anyone relying on the single include has to name those headers directly, which defeats the purpose of the umbrella.

The fix is to add ITavFTPNotify.hpp and TavFTPTransferMgr.hpp, each in its alphabetical slot. The notify header goes right after ITAVSockNotify. The manager goes between TAVSockets and TavTCPSocketMgr, next to the TCP and UDP managers. Keeping the existing ordering avoids reshuffling. I still need to confirm both headers exist under tavsock/ with exactly these names and case, and that each compiles on its own. If TavFTPTransferMgr depends on the notify interface, it should include that header itself rather than rely on include order. A compile-only test that includes just the umbrella header and references both types would lock this down.